A BMP screenshot whose header claims huge dimensions but which carries only a few bytes of pixel data should be refused before any pixel buffer is sized from the header. The PNM and PAM formats already get this treatment. Otherwise a tiny truncated file can force an enormous allocation.

The `DataShorterThanItsHeaderClaimsIsRefusedBeforeThePi...` test already covers several PNM variants (P2, P1) and a P7/PAM header. Each declares `side` by `side` dimensions and supplies almost no data. BMP is not covered. My case is a BMP with a 54-byte pixel offset and a 40-byte info header. It declares a width and height of `1u << 20` each at 24 bits per pixel, followed by only six bytes of pixel data. The BMP loader probably computes the row stride and total size from the header and allocates before checking how many bytes remain. That needs a look. The fix belongs in the BMP decoding path: compare the bytes needed for the declared rows, including row padding, against what lies after the pixel offset. The size arithmetic must be done in a width that cannot overflow at these dimensions.

For the test, I build the header with the `le32` and `le16` helpers and add it to the existing `cases` list. It then goes through the same refusal loop as the other formats, and `SCOPED_TRACE` labels it by its first bytes. The test pins down that the file is rejected rather than allocated. It does not pin down which error text is used.